Saving a pool library can produce a file larger than the loader accepts, so a huge book saves without complaint and then will not load again. Such a save should be refused before anything is written, giving the size the library would have. Imports also need a way to read an export's structure and report each fault where it occurs.

Today `decode` checks a document's structure, its version, that ids are distinct, and validation in one pass. `kMaxLibraryBytes` (512 MiB) is the size past which a file is refused before reading. Nothing stops `save` from writing a document over that bound, and such a file cannot be read back. Counting the whole document on every save would cost an extra encoding pass. Instead I declare `kShortestEntryBytes` = 63, the fewest bytes one entry takes: {"at":0,"id":"<36>","units":0} plus its comma. Entries times 63 is a cheap lower bound. Only when that bound passes the limit do I measure the exact size with a counting-only encoder and refuse with `file_too_large`. For books near the limit, the streaming save stops writing once past `kMaxLibraryBytes` and keeps counting, so the refusal can still give the size.

The import side wants `decodeStructure`, which checks structure only, so its reader can name the version, duplicate-id and validation faults itself. The test should fill one pool with kMaxLibraryBytes / kShortestEntryBytes + 1 entries. It should expect the exact message "the library would be 601.4 MiB, more than a pool library can be (512.0 MiB)", the old file unchanged, and no temporary file left behind.